When a catalogue defines the same field more than once, the loaded field set should still list that field only once, keeping the first definition. At present a duplicate definition can show up as an extra visible field, inflate the total field count, repeat a view column, or let a later caption replace the first one. The record-type field must stay first and appear once. Without this, users see repeated columns and captions that are wrong or that change.

The field-set loader reads the catalogue's field definitions in order, then builds the visible field list, the total count and the view columns from the record type's form. My guess is that it adds each definition as it comes, so a catalogue that repeats RecordRecordType or RecordNumber gives duplicate entries. The record-type field is put first by special handling, and a second definition of it would probably either add a second entry further on or overwrite its attributes. I want the first definition to win and every later one to be skipped, looked up by name. I prefer that to letting the last one win: the position of the record-type field and its caption are set by the first definition, and changing them because of a later duplicate would surprise the catalogue author. The view-column step needs the same check, so a field that is already a column is not added again.

The test I'll add defines RecordRecordType twice with different captions and RecordNumber twice, with a form that lists RecordTitle and RecordNumber. It should pin the visible fields to exactly RecordRecordType, RecordTitle, RecordNumber in that order, getAllFieldCount to 3, and the view fields to the single RecordNumber. It should also check that the record-type displayName is still "Type" and not "Again".